Dashboard actions such as pausing a queue or running a recurring job now each pick their own answer: a 303 back to the page, a 500, or a 404. The same outcome should always get the same reply, so the mapping lives in one place instead of being repeated in every handler.

Today `change_then_see` in the queue actions runs the change, logs any `TavrinError` with its message, and answers `ControlPlane::error_response()`. Otherwise it answers `ControlPlane::redirect_back(target)`. The recurring-job handler does the same by hand and adds `not_found_response()`. Each site decides for itself which response stands for which result. I want the handlers to say only how the action ended: done with a place to go back to, gone, failed, or no connection. One shared answer, `answer_action` taking an `ActionEnd` from job_action.hpp, then turns that into a response. That is better than keeping the `ControlPlane` static helpers at every call site, because the mapping can change once, and a connection-budget 503 belongs to the same table.

Because `ActionEnd` carries the target, `change_then_see` now takes a `std::string` and moves it in. It no longer takes a `string_view`. The failed case passes an empty target. A test should fix each outcome's status (303, 404, 500, 503), set the location header only when done, and expect an empty body. The budget test then only checks the 503 status.